Every batch of results allocates new lists for its entries and its pending reports, and both are thrown away once the batch is written. A room's results arrive in batches all day, so the recorder should reuse that storage from batch to batch instead of allocating it again each time.

Today `flush` and `writerLoop` take a `Batch`, store it, and drop it. `confirm` gets the waiting reports by const reference, so the list that `m_waiting` was exchanged into dies with its caller. The storage for `batch.report` and the waiting list is freed after every write, and the next incoming result starts with empty lists that grow again. I want the spent lists to come back. The writer moves `batch.report` into a new `Outcome::spent` once `store` is done. `confirm` then takes both the waiting list and the outcome by value, and callers move them in.

After confirming, `confirm` clears the two lists and swaps them into `m_batch` and `m_waiting`. This keeps their capacity only if `clear` keeps it for an unshared `QList`, which I need to check for our Qt version. I recycle only when both `m_batch` and `m_waiting` are still empty. Results that arrived during a background write must never be swapped out. In that case the spent lists are simply freed. The comment in `writerLoop` about the posted call to `written` also needs rewording: it should say the destructor joins the thread before the object goes. A test should pin down that results received while a write is under way survive its confirmation. It should also check that every pending report is still confirmed or closed exactly as before.